This benchmark file carries its own copies of the helpers that locate the benchmark folder, generate the synthetic vehicle log once, run the raw byte-scan baseline, and time and summarise repeated runs. A comment already notes that another benchmark (line_reader_bench) uses the same 31-day log, so these helpers are duplicated or will drift apart. The helpers should live in one place that every benchmark uses. Folder selection through VOLTARYN_BENCH_DIR, log naming and generation, and the baseline figures must stay as they are, so results remain comparable across benchmarks.

Today this file defines benchFolder, which reads VOLTARYN_BENCH_DIR, falls back to /tmp/voltaryn-bench/ and makes sure the path ends in a slash. It also defines ensureLog, which writes log_<days>d.csv for vehicle VLT-EV-A-0018 through a ".partial" file and a rename, so a run cut short leaves only the temporary file. Then there is scanBytes, which reads in 1 MiB blocks and counts commas and newlines, and there are Timing with min, max and avg, plus timeOnce built on steady_clock. The comment on ensureLog says line_reader_bench relies on the same 31-day log. That benchmark probably has, or needs, the same folder logic and generator call. If the two copies drift, one benchmark could end up pointing at a different file or a different baseline.

I am moving all of these helpers into a shared bench/bench_support.h under a bench namespace and including it here. To keep the call sites in this file unchanged, I pull benchFolder, ensureLog, timeOnce and Timing in with using-declarations. kBlockSize and kVehicleId go with the helpers, because nothing left in this file needs them. The file keeps ensureIndexFile, gpsFileOf, megabytesOf, Pipeline, print and the ratio and megabyte limits. Those are specific to this benchmark and stay local.

scanBytes needs care. The current version calls benchmark::DoNotOptimize on its own result, which ties it to Google Benchmark. A shared helper is better off just returning the mark count, since other benchmark files can then use it whatever they do with the result. So I keep a thin local scanBytes that returns void and wraps bench::scanBytes in DoNotOptimize. This still stops the compiler from throwing the scan away. The cost is that any caller here that used the returned count now gets nothing back. I need to check the call sites, which are probably timing lambdas that ignore the value. The name is the same in both places, but the namespaces differ and the local one qualifies its call, so it does not recurse.

The shared header needs the includes that the removed code used: the file-descriptor read calls, filesystem, chrono, algorithm and vector, and the demo log writer. Its functions have to be inline, or sit in a source file that gets linked, so that two benchmark executables do not collide. The build needs bench_support included and linked for both targets. line_reader_bench should then move over to the same helpers. After the move, this file may no longer need some of its includes, such as fcntl, unistd, chrono or algorithm. I will remove those only if nothing left in the file still uses them.

To verify, I will check that the benchmark still generates, or reuses, the log at the same path, with the same name and the same partial-then-rename behaviour. The scan baseline should report the same mark count and throughput as before. Timing statistics should match in min, avg and max. The ratio checks against kMaxPipelineRatio and kMaxMapsRatio should behave the same. Building both benchmarks together is the test that the header links without errors.